Fetching the previously published manifest and uploading each file with STOR both wait for an asynchronous transfer to end, but each does it with its own copy of the same flag and wait condition. That duplication invites drift between the two paths. The wanted outcome is one shared way for a caller to wait for a transfer's end, with both paths behaving as before.

Today ChangedFiles subscribes to OnAsyncEvent itself and keeps its own m_transferEnded, set when an event reports complete or a negative byte count. fetch clears the flag before RETR and then waits until the session is no longer executing and either the flag is set or Connected is false. UploadJob does the same in onAsyncEvent and FtpStoreFile, adding m_cancelled as an extra way out. The waits must not return on idle alone, because a refusal frees the component before the transfer's end arrives, and the next call would then be blamed for that late end.

I'll move the flag and the OnAsyncEvent connection into RavelSession. expectTransfer clears the flag before the call, and waitTransferEnd takes a stop predicate: ChangedFiles passes one that always returns false, and UploadJob passes its cancel check. expectTransfer has to run before call, or an end that arrives during the call could be lost. UploadJob keeps m_transferCompleted, which stays its own. A test should check that a refused transfer doesn't return from the wait until its end or a disconnect arrives, and that cancel still stops an upload.